The app reads the API key for a particular service address, but the native side sends whatever key it receives to wherever requests go at the moment they are sent. If the service address changes between reading the key and the request (a new saved address, a different environment setting), the key goes to a service it was not read for. Callers of getChatApi, getModels and the chat stream should be able to say which address the key belongs to. The native side should then send nothing when requests no longer go there. Callers that do not say should work as before.

Today requestOpenAiChat and streamOpenAiChat take the key, messages and model (with a completion or hand-over), and requestModels takes only the key and a completion. The plugin reads "apiKey", "model" and "messages" from the channel arguments and passes them on, and chatPost builds the request against whatever endpoint is current. Nothing links the key to the address it was chosen for, so the app has no way to say "only send this if it still goes to X". The app could check getServiceAddress itself before each call, but the address is settled on the native side when the request is built. A check in the app would leave a gap between that check and the send. The comparison belongs where the request is made.

So each of the three entry points gets an optional keyAddress. I put it last with a std::nullopt default so existing callers and tests still compile and behave the same. On the channel it is an optional "address" text. If it is absent, nothing changes. If it is present but not a text, the arguments are rejected like any other malformed ones. The value to compare is the address as getServiceAddress gives it. That means describeAddress must hand back a form that can be matched exactly, and it should drop any user info from the URL so that form is the plain address. The app-side Corvane wrapper needs the same optional parameter on getChatApi, getModels and streamChatApi, inserting "address" only when one is given. The actual comparison inside chatPost, and how a refusal is reported (one diagnostic line, null completion or stream end), still need writing and a careful look.

Tests should pin down four cases. With no address, the request goes out as before. With a matching address, it goes out. With a differing address, nothing is sent and the caller gets null, or the stream ends. With a non-text "address", getChatApi, getModels and the stream are all rejected.